When I move the mouse across a drive's history chart that holds many years of days, the marked day lags well behind the cursor. This is because every mouse move repaints the whole chart. The marked day should follow the mouse at once, however many days are shown. Separately, when I release a drag, the zoom should use the point where the button was let go. It should not use the last point seen during the move.

At present paintEvent builds a ChartPainter from the palette and font and paints the whole ChartLayout on every update. Moving the marked day calls update(), so one mouse move redraws every run, tick and legend entry. Over ten years of days that cost is what makes the mark trail the cursor. I will paint the chart once into a QPixmap kept as a member. It gets sized to size() times devicePixelRatioF() and tagged with that ratio, and paintEvent only draws the pixmap and then the mark and the drag band on top. A pixmap fits better than caching QPicture commands, because blitting it is cheap. layOut() clears the pixmap, so any new layout, from a resize, zoom or new input, paints afresh. Moving the window to a screen with a different ratio also repaints, since paintEvent compares the pixmap's ratio with the widget's. Palette or font changes probably go through layOut() as well, and I still need to check that. The header needs QPixmap included and the class comment updated.

In mouseReleaseEvent, m_dragEnd currently holds whatever the last move event left there. I will set it from the release position, clamped to the plot's left and right, before comparing the span against dragPixels. Tests should send a bare MouseMove and check markedText() straight away. The window should also be shown before the chart is laid out, so that positions match the shown size.